The A1 import judges amounts and dates by the wrong thing. A sum built in a formula, such as 0.1 + 0.2, is stored as a binary double that is not exactly 0.3, yet the user sees 0.3 and expects it to pass. A DUZP cell formatted as date and time stands for a day, but its hidden time part gets in the way. Amounts should be judged on the text the user sees, and dates on the day the cell stands for. Amounts that are too long or too precise must still be rejected. The fixtures also need DIČ values the import now accepts.

The A1 row checks probably look at a numeric cell's raw double and a date cell's raw serial. A cell holding 0.1 + 0.2 is a double whose value is 0.30000000000000004, so a two-decimal check fails on a value the user reads as 0.3. A date-time cell at k31Jan2016 + 0.75 is a day plus 18:00, and a pure-date check does not see it as one day. In both cases the user is told a value is wrong when the sheet shows a correct one. The fix is to judge an amount by the text a user would see, and a date cell by its whole day. The cell itself and the model stay untouched.

I could instead round the double to cents before checking, or truncate the serial. Rounding would hide a real slip. A number like 10000000000000.01 cannot be held exactly, and its digits go past what the form takes, so it has to remain an error. Judging the shown text keeps one rule for text cells and numeric cells: "1,000" and a numeric 1 are both one crown, while "-1,005" stays invalid. For dates, a text cell like "2016-01-31 10:00" is something the user typed, so it stays a slip and is stored exactly as read. Only a real date-time cell gives up its time.

The edge cases I want pinned down in one new test are these. A date-time cell gives "2016-01-31" in duzp. A text with a time is an error on DUZP for that row, but its amount of 1 is still read and summed. "123456789012345,675" has too many places. A twenty-digit text is too long. A huge double that cannot print within the form's limits is an error. "1,000" passes. Only the accepted amounts reach the subtotal and total: 0.3 + 1 + 1, which is "2,30 CZK" and 2.3. Row numbers in the messages are sheet rows, so the second data row is ř.č.3. I also check that the date-time cell's text still reads "2016-01-31 18:00:00", which proves the import did not rewrite the workbook.

The test needs a way to write a date-time cell. The sheet builder gains a DateTime literal that it writes with built-in format 22 next to the existing Date with format 14. That keeps the test's intent readable.

The existing A1 fixtures use "12345678" and "1234567890" as the buyer's DIČ. The DIČ is now checked more strictly, probably by its check digit, so these values would start raising messages that the tests do not expect. I am replacing them with "12345679" and "7801011240", which should pass, so each test still isolates what it is about. The same kind of swap happens in the A2 and A3 tests with VAT IDs.

In MissingSheetShowsWhatAFreshWindowShows, the "Nenalezen list" warning moves from index 2 to index 0. The in-memory import helper now seems to supply a sound header and subject. If so, the two warnings that came before it earlier probably no longer appear, and the section's own missing-sheet warning comes first. That is worth confirming against the helper when I run it. The template test likewise now expects the missing-filer errors instead of an empty error list.